When a table is made with `copy`, the copy gets its data, key and index files but no row in the catalogue. Such a table cannot be cleanly dropped or renamed, and there is no way to make it an ordinary catalogued table again. Users expect `drop` and `rename` to work on a copy just as on any other table. They also expect `repair` to rebuild the missing catalogue row from the table's key file, after which the table is listed by `tables`, reads by its index, and passes `check`. `repair` on a table that already has its row should still report that nothing needs doing.

A copied table such as Kopy has Kopy_Data.txt, Kopy_Key.txt and Kopy_Index01.txt on disk but no catalogue row. Drop and rename probably find a table's files through that row, so they refuse an uncatalogued copy or leave files behind. I want both to work from the files themselves. Drop must remove all three files. Rename must move the data so that reading `Other --all` afterwards gives back the row rex,3 and Kopy_Data.txt is gone. The code still needs a look at how the catalogue lookup fails today.

For repair, the key file already holds the field layout, so rebuilding the row from it is better than asking the user to define the table again. Some catalogue values can't be read from the files. The test passes `--yes --answer 3` and expects `tables` to show "Other\t1\t0\t0\t\n". So repair prompts, and the answer 3 supplies a value that can't be read from the files. I still need to check what that prompt asks. Repair on Pets, which has its row, must return status 1, meaning there is nothing to repair. That stops repair from overwriting a good row.

The test covers the whole round trip. It runs init, define with a unique key and an index, create, and one insert. It then copies and drops, copies again and renames, refuses repair on Pets, and repairs Other. After that, a read by the Age index must give the row, and ExpectCheckOk must pass, so the repaired row has to agree with the files in every way check looks at. The copy command itself probably stays as it is, and repair fills the gap.